A released seat is handed to a new machine one second too early. The released machine's license is still valid through its last second, but the seat ledger already treats that second as free, so for an instant more machines are licensed than the entitlement allows. The grace window after a license ends is shifted by the same second. The ledger should agree with the license: a seat counts up to and including its license's last second and is free only after it. The desk's seats table should also say plainly how long a released seat still counts.

The seat test seats a, releases it, and checks that b is refused at day 9 with a refusal mentioning "released seats whose licenses still run". It then expects b to be seated at exactly kT0 + 10 * kDay, the second a's license ends. That does not match license validity, which holds through the last second. At that instant a's machine is still licensed and the seat still counts, so the ledger is probably ending the license one comparison too soon, treating the expiry second as already past. I want one boundary everywhere: valid through the expiry second, free from the next one. I could instead make licenses end exclusively, but that changes what every issued license means. Fixing the ledger only changes what the ledger counts.

In the test, b is refused at exactly day 10 and seated at day 10 plus one second. b's license then starts a second later, so it ends at day 20 and a second, and the grace window moves by the same amount. c is refused at day 22 plus one second and seated at day 22 plus two. The lapsing grant still reports seat 2 as lapsed. I move the later refusal for b and the seatState checks (released, lapsed, held) to day 23, well clear of any boundary. I also check that seatState for seat 0 at exactly day 10 is "releasing", so the state function uses the same inclusive end as grant. A released seat still inside its license must not already read "released".

The desk page needs to show this too, or a customer who releases a seat will not know why it still counts. Next to the Release button I add a note that the machine keeps its license until a given day and the seat counts until then. The Taken column shows "releasing until …" or "held, licensed until …". A license that never expires has no end day, so the text must say "for ever" rather than print an empty or zero date.

The other places that compare seat times against license expiry still need a look, so that none of them keeps the old exclusive end.